The web ranking screen still shows English text that is hard-coded. This includes the "Web Force Ranking" caption, the "NO DATA" and "FAILED : Internet connect" notices, and the please-wait banner shown while the ranking is fetched. Players running in Japanese therefore see a mix of languages on this screen. These strings should come from the game's text table, so that localized entries appear when they exist. The current English wording must stay as the fallback, so that nothing breaks when the table has no entry.

The web ranking screen passes literal English strings to ShowNotice: "FAILED : Internet connect" in ShowFailure, "- $0Web Force Ranking$- -" in ShowPage, and "NO DATA" when RankingIsEmpty. ShowWebRanking draws its wait banner with GetText(SysText, 0). None of this follows the language option, so a Japanese player gets English notices on an otherwise translated screen. Other screens have the same problem: the unit card's "Dead", the " & " joiner, the story labels, and the ranking row format. I'm moving all of them onto GameText entries as one piece of work.

For each notice I'll use a lookup that takes a GameText entry index plus the current English literal. It returns the table's string when one exists and the literal otherwise. Here that means entries 431, 428 and 430. A plain GetText would lose the English text whenever the table is short or the entry is empty. A language branch in every caller is the pattern ResearchText currently uses, and it is the duplication I want to get rid of. For the banner I'm not repeating GetText(SysText, 0) at each call site. A shared please-wait helper will prefer GameText entry 434 and fall back to the SysText string. The other banner caller, PresentBanner, should switch to it as well, so both wait banners stay identical.

Edge cases: the caption keeps its $0…$- colour markup, so the translated table entry has to carry its own markup, or the highlight disappears. Including the built-in-words header is the only other change this file needs. A test should check that with no table entry the screen shows exactly today's English strings. It should also check that with entries at 428, 430, 431 and 434, the notices and the banner show those strings instead, and that the failure and empty paths still return -1 or 0 as they do now.